Shop folder preparation reports failure as a bare QString, where an empty string means success. That is unlike the result type used by the other data calls, and callers have to know the empty-string convention. Preparation should return the shared success-or-reason result, and the session tests should check its reason.

Today prepareShopFolder returns a QString. Empty means the folder is ready, and anything else is the message for the user. The session test onlyANewShopFolderGetsADatabase compares that string with QString() twice. The first call is on a new folder, which gets a database. The second call is made after createDsn.ini is present, and then no database file exists afterwards. Other data calls such as createShopTables and clearYear, and the upgrade functions in the tests, are moving to kvt::Done, which has ok(), a bool test and reason(). prepareShopFolder should match them so every caller reads results the same way.

Once prepareShopFolder returns kvt::Done, comparing it to QString() no longer compiles. I keep the test's meaning by comparing reason() to an empty string, the same pattern I'm using in the shop-folder, bench and helper tests. Checking with QVERIFY on the bool would also work. Comparing the reason, though, prints the actual message when a check fails, which is more useful. Both cases keep the same expectation: success with an empty reason, and the file-existence checks stay as they are. The command-line tool that prints the error to stderr also has to switch to testing the result and printing reason().